Colours across the UI are hard-coded as scattered ARGB literals and file-local constants: the splash version text, separators, panel backgrounds, LCD curves, browser panels and others. Retheming or checking consistency means hunting through many files. I want each colour defined once, under a meaningful name, and every component and test to read it from that single place.

Today QuorlinEditorFactory::showSplashScreen colours the version label with juce::Colour (kVersionTextArgb), a constant local to this file. The splash test repeats the value as the literal 0xff212020. Other components do the same, for example KQSeparatorComp, TimePolarityComp, LeftPanel, WaveformComponent and HeaderComponent. Because some values live in two or more places, a change of palette could silently drift from the tests. I'm moving these into a shared Palette header under ui_kit/lookandfeel. Here the splash reads Palette::splashVersionText and the file includes that header. I'm not adding another per-file constant, because that would just keep the values scattered.

Palette::splashVersionText must keep the old value, so nothing visibly changes. kVersionTextArgb probably becomes unused and should go if nothing else references it. The splash test should compare the label's textColourId against the same Palette entry. It should still check the text and the bounds, and confirm the version is drawn dark on the light band.